When memwrite or efuseburn is called, the file the call names for the command to read (the memwrf data file or the efusebin file) is only recorded as an input partway through argument handling. It should be known as an input before the command logs anything, so no log output ever writes into it.

Today each command notes its own input inside its argument-taking step. memwrite calls NoteCommandInputs({a.memwrf}) only after TakeMemRange and both Need calls have succeeded, and efuseburn does so after Need on efusebin. If TakeMemRange returns early, the file is never noted at all. Even on the good path, any line the command logs before that point goes out while the run still does not treat the file as an input. With held log outputs released at load time and checked against the noted inputs, probably that gap is enough for a log output named after the input to write into it.

The fix is to note these files in do_main, right after EnsureStarted and before CallCtx is built, straight from cmdargs when the optional is set. That way the note no longer depends on argument parsing succeeding. Here that means dropping both calls and the RunFiles include. A test should name a log output after the memwrf file, fail the memory range, and check that the file stays unchanged.